A level with no name and a first bound of 0 but a non-zero second bound appears in the level list, yet saving the network stops before it and drops it and every level after it. Duplicate-level cleanup after a merge also stops there. Every listed level should be saved and checked the same way.

The end of the level table is tested in several places, and the tests differ. LevelListNames and FillLevelList stop at the first level with an empty name and both LevelRange(l, 1) and LevelRange(l, 2) equal to 0. WriteNetworkFile and removeAdjacentDuplicateLevels stop as soon as the name is empty and only the first bound is 0. So a level with an empty name, a first bound of 0 and a non-zero second bound shows in the list. Saving truncates the table there, and the duplicate removal ignores everything from that level on.

Patching the two short conditions by hand would let them drift apart again. Instead I'll add one IsUnusedLevel(level) predicate, declare it in the header next to LevelListEnd, and use it in all four places, keeping the list's three-part test. Each loop's own upper bound stays as it is. A test should put an unnamed level with a first bound of 0 and a non-zero second bound between named levels. It should check that the list, the written file and the duplicate removal all reach the levels after it.